After a lending chain at the desk, the main window reloads every view the chain touched: borrow history, books, members and the log. It does this even when those pages are hidden. The borrow history and the log are large, so the desk waits before it can take the next scan, and the wait is spent on lists nobody is looking at.

Only the page on screen should refresh at once. Any other changed view should refresh when its page is next shown, and still only once. The lending test should check this timing.

At present `reloadChangedViews` calls `updatedb` right away on each frame whose bit is set. That is `m_borrowHis`, `m_books` (with the folder flag), `m_members` and `m_log`. The current page makes no difference. The main window's side of this is in other files. The plan there is to add a stale-views mask to the window. Changed bits get added to the mask, and only the view that belongs to `m_page` is reloaded. `showPage` then reloads whatever is stale for the page being shown. `updatedb` clears the mask, because a full reload makes every pending bit meaningless. The folder flag has to stay set as long as the books view is stale, so it is dropped only once the books view has been reloaded.

This file is the test, and its assertions currently assume the eager behaviour. The chain runs while the operation page is up. That means the borrow-history row count and the member reload count can no longer be read straight away.

Before counting history rows, the test now has to switch to `viewpage_borrowhis`. That goes for both the two-row check after lending and the three-row check after the return. Checking `memberList()->rowCount()` after `btnNewMember` now needs the members page shown first, followed by a switch back to operation so the chain runs with members hidden. The member reload count also changes.

Right after the chain, the count should be 1 when the listener runs and 0 otherwise. The 1 presumably comes from the change notification that waited. It seems to reach the members frame through some other path, but I should confirm that. Once the members page is shown, the count should be exactly 1 in both cases.

That final count is the assertion that matters most. It proves the stale members view reloads exactly once when shown and is not reloaded a second time when the pending notification already refreshed it. I also want `reloadsDuringChain` to stay at 0.